When a node in the cluster chats with a local model it does not host, the request currently goes to its own local model service address, even when another node is the one that serves that model. The call should run on the node that has the model, and the reply (text and token count) should come back as if it had been local. If the model fails on that node, the caller should get a model error with an upstream-failure status, and the remote failure code should be visible in the message. Requests to any other address must still be made from the calling node.

Today the dispatch test only covers the local model probe. It stands up an ad hoc HTTP server that counts requests with an atomic counter and uses a flag to switch between a model list and a 503. The test checks that `localAICapabilities` probes once and caches the result for 30 seconds, failures included. Another dispatch test checks that `dispatchLocalAI` decides correctly from model tags. Nothing checks that a real chat is actually sent across to the node that owns the model, or how its errors return. That is the gap I want to close.

The wanted behaviour is this: when the assistant's `llmWith` is given a base URL equal to this server's own local model service plus `/v1`, and a cluster node advertises `model:<name>:latest`, the chat should become a remote operation on that node. The walk log should read something like `ai.chat@b ok`. The serving node then calls its own local service. Probably this needs a hook in the assistant's LLM path that consults the server's dispatch decision. It also needs a new remote operation on the server side that runs the chat against `cfg.LocalAIBase` and returns text and tokens. Errors have to be carried across with their code so the caller can rebuild them. I still need to check how existing walk operations serialise errors.

Testing this needs a fake model service richer than the inline one. It has to answer `/api/tags`, play back a script of chat completions (a success with text and tokens, then a 500 with a body), and keep a log of requests with path and parsed JSON. I am moving to a shared fake rather than growing another lambda here, so the probe test uses it too. The probe count then comes from the fake's log, by counting `/api/tags` entries. Switching the service to failing becomes a tags call with status 500, and recovery becomes a tags call with the list again.

One consequence: once the fake is torn down, its log is gone, so the old final assertion of three probes cannot stay. I am replacing it with something more useful. Right after the service stops, and still inside the cache window, the capabilities must still equal the cached list. Only after 31 more seconds does the list go empty. That pins down that a stopped service does not invalidate the cache early.

For the chat test I give b the fake as its local base. I point a's base at a dead local port and install a cluster view where b has `localai` and `model:m:latest`. The first call must return "hello from b" with 7 tokens. The fake must see exactly one request, to `/v1/chat/completions`, with model `m`. The log on a must show the chat ran on b. The second call hits the scripted 500. It must fail with code `model_error` and status 502, and its message must mention 500, so the remote failure is neither swallowed nor turned into a transport error.

Finally, I check the edge case that a different path on the same host (`/v2`) is not treated as the local model service. Matching must be on the exact base plus `/v1`, not on host alone, so other endpoints are still called from the calling node.